Practice progress can be seen only as the one-line status under the drill. Learners cannot see how many items are due, what they learnt, their streak, their daily goal or their accuracy in one place. They also cannot export or import their progress. The daily goal of twenty answers is fixed in code. A Progress window is wanted, opened from Tools > Progress… and from a button in the practice window. All of its captions and messages, including the progress store's, should be translatable like the rest of the interface.

This file lists the translation keys the interface knows. CaptionKeys holds the control captions in the order the main window applies them, and its size is fixed at 66. OtherTextKeys holds the footnotes, messages, dialog captions and practice-window texts, and its size is fixed at 64. The menu is gaining a Progress1 action, and the drill form gets a button whose text comes from Text("Progress1"). So that key has to join CaptionKeys, and the count rises to 67. I add it at the end, after btnNext, because the order is the order the window applies captions.

The new window and the store's messages need their own keys. The drill form now builds its opening message through OpenedMessage from the texts, instead of showing Opened.Message as it was. The store's conditions therefore become keys as well. I am adding 23 of them: the due, today, streak, learnt, goal, accuracy, nothing and bar texts; export and import with their ask, done and failure messages; and the store states for too large, not ours, bad entry, store failed, no driver, kept aside, newer, locked and unusable. That brings OtherTextKeys to 87. I keep the txtProgress prefix so the group sits together. The comment above the array should name the progress window and the store's messages.

Because std::array checks the initializer against its size, too many keys will not compile, though too few would compile and leave empty entries at the end. The risk left is a key listed here with no entry in each language file, or used in code without being listed. A test should walk both arrays and check that every language supplies each key. It should also check that no key is duplicated.